The same "open this file, retrying while the call is interrupted" loop is written out three times: once as a private helper in the file-I/O code and twice more by hand in the session writer, for image frames and for shadow-commands. The copies can drift apart, and the writer cannot reuse the helper. I want one shared routine for this that the writer also uses, with the same flags, 0666 mode and EINTR behaviour as now. The two full-disk tmpfs tests also repeat the same recorder-opening boilerplate, and that should be written once.

The file-I/O code has an `open_retrying` helper in an anonymous namespace. It loops on `ops.open(path, flags, 0666)` while the call returns a negative descriptor with errno EINTR. Because it is file-local, `Writer` repeats that loop inline in its frame-image path and in `handle_one` for shadow commands. I'll move the helper out of the anonymous namespace, rename it `open_file` and declare it in the header next to `write_all`. The declaration is `[[nodiscard]]` and documents that it returns the descriptor, or -1 with errno set. Then all four call sites use it. The error handling after the open in the writer doesn't change: both paths still read errno on failure, and the helper leaves errno set by the last open. Flags stay per call site, so `O_TRUNC` for frames and `O_APPEND` for shadow commands are kept as they are.

In the tmpfs tests, both `FullDiskLosesNothingSilently` scopes build a `RecorderCfg` rooted at `disk.dir`, open a `SessionRecorder` and start episode "ep". A helper can't use `ASSERT_*` because it returns a value. So `recording_on` uses `EXPECT_TRUE` on the open result to keep the error message, and returns `std::nullopt` if the open or `start_episode` fails. Each test then does `ASSERT_TRUE(rec)` and goes on through `*rec` / `rec->` as before. That needs `SessionRecorder` to be move-constructible into the optional. It probably is, since `open` already hands it back by value, but I should check. If `start_episode` fails, the test now only sees a failed assert with no message. That is acceptable but worth knowing.

Both tmpfs cases skip without root, so they don't prove the refactor much. The main check is that the writer still counts `image_failures` and `write_errors` the same way on failed opens. A small test could also pin that `open_file` retries EINTR, using a fake `FileOps`.